The fuzz target does not cover the parser for the server's "fdir *.bsp" map listing. That parser reads untrusted server text and feeds the WebTool's map choice. It should be fuzzed, and the fuzzer should check that its output stays bounded and holds only well-formed map names.

The fuzz entry point turns the input into text and runs the reply parsers on it. After each one it checks bounds with QZ_FUZZ_CHECK: at most 128 values, and a cvar value of at most 255 bytes. The new parseMapFiles also reads raw server output, so it belongs in the same harness. I'll call it on the same text with a fresh vector, right after the cvar check.

The invariants come from its contract. The result holds at most kMapsMax entries. Every name is non-empty and at most 64 bytes, because the parser drops anything empty or longer. No name contains a slash, backslash, space or newline, since only letters, digits and "_-+.()" pass. I check that forbidden set rather than the full allowed set: it is the property that matters for writing the names to a file and using them in commands. The boolean return isn't worth asserting, because any line starting with "---" sets it.